The scripted battle playthrough test puts the cursor straight onto each hero's tile, which no player does. Space is meant to walk the cursor to the next hero still to act, so the playthrough should reach each hero that way and prove Space works in a full battle.

Today play_hero skips any hero that is off the map, fallen or has already acted. For the rest it calls cursor_to with the hero's tile, then presses E and checks that the order menu opened. So Space never runs inside a real battle loop. I want play_hero to press Space until the cursor's tile holds the wanted slot, read through Slot_At on curserindex_x and curserindex_y, and then assert that it arrived.

Space moves to the next living hero that has not acted, going round the three slots in turn. Every hero play_hero goes on with is one of these, so at most three presses reach it. That holds even when the slots are played out of order or when the cursor starts on an empty tile. I cap the loop at three so that a broken Space fails quickly. The assert names the slot, so a failure is clear. It also catches the case where the cursor is not back in free cursor mode after the last hero's turn, because Space does nothing there. The E press and the menu check stay as they are.